Two test helpers go wrong on busy Linux machines. The helper that counts sockets in TIME_WAIT or FIN_WAIT2 on a port from the /proc TCP tables sometimes misses entries when the machine holds thousands of sockets. The check that the process has accepted a test connection counts any accepted socket on the port, so a leftover connection from an earlier step can satisfy it before the new client has been accepted. The test should then count every socket in the tables and should wait for the accept of its own client's connection before it goes on.

timeWaitSocketsOn opens each /proc TCP table, skips the header with one readLine, and loops while !file.atEnd(). Files under /proc report no size, and atEnd on such a file appears to become true once the first buffered chunk runs out. On a machine with many sockets the table is larger than that chunk, so the loop stops early and the count comes out too low. I'll read the whole file with readAll, split it on '\n', and walk from index 1 to skip the header. A trailing empty element, or any short line, yields too few fields and fails the fields.size() > 3 check, so it needs no special case. The test for state "06" or "05" and the local-port comparison stay as they are.

acceptedConnectionsOn walks /proc/self/fd, keeps descriptors whose SO_ACCEPTCONN is 0, and counts those bound to the port through getsockname. The test waits for a count above zero after connecting its silent client. A connection accepted earlier on the same port already meets that, so the wait can end before this client is dequeued. The client would then still sit in the listen queue, where a stopping listener resets it instead of closing it, and the scenario under test falls apart. A count only says that some socket was accepted, not that this one was.

I'll change the helper to return a bool for one connection, given the local port and the peer's port, and to stop at the first match. For each fd it checks that getsockname gives AF_INET with the listening port, and that getpeername gives the client's port. The SO_ACCEPTCONN check becomes unnecessary, because a listening socket has no peer, so getpeername fails on it. The client's own socket in this process has the server port as its peer and the client port as its local address, so it does not match unless the two ports are equal, which cannot happen with distinct sockets on loopback. Non-socket fds fail the getsockname call, and IPv6 sockets fail the family check.

The call site passes silent.localPort() and keeps the 30000 ms QTRY timeout. A good test of this helper is that the wait ends only after that particular client has been accepted. Other call sites of the old counting function, if there are any, still need a look.